Tests reach the fakes behind the game's platform services through several separate fixture members. Dialog messages live on one, program ends, failures and notes on another, and played sounds on a third. Each test has to know which fake owns which recording, even though the game itself sees these as one set of services. The test helpers now gather all of these fakes into one place. These tests should check messages, ends, failures and notes through that single recorder, so the assertions stay readable and compile against the current helpers.

The header-check helper and the two file-reading tests in this file look at what the game told the outside world. ExpectHeaderCheck expects, on success, that no dialog message was shown, that the program was not ended, and that no failure was recorded. On failure it expects one "Corrupt game file!" message naming the box line and the path, one program end, and one failure of the form path, colon, reason. Today those checks read t.dialogs.messages, t.program.ends, t.program.failures and t.program.notes. That split mirrors separate fakes for dialogs and the program. The shared test fixture now records all of these through one services fake, so the old member names no longer fit.

I could keep thin dialogs and program aliases in the fixture so this file stays untouched. But the other suites that change alongside this one (pads, controls, sound) move straight to t.services.messages, t.services.ends and t.services.played. Leaving aliases behind would keep two ways to reach the same recordings, and I would rather have one. So here I just rename each access to go through t.services. Every expected value stays as it is: the exact message text, the count of one end, the failure string, and the note built from DataFilePath plus the byte count.

The edge cases are the ones these tests already cover, and they must come through unchanged. A readable but corrupt header must produce exactly one message and exactly one end. A directory standing where arcade.dat should be must report "not a file" in both the dialog text and the failure list. A level that lies beyond the end of a truncated file must add a note only when the case expects one, must record no failure, and must not end the game. With a single recorder, notes and failures still sit in their own fields, so a note cannot be confused with a failure.

Nothing else in this file needs to change. The DiskFiles test still wires t.g.services.files and programFolder on the game itself, which is a separate object from the fixture's recorder. What the tests pin down stays the same: the exact user-facing text, the count of program ends, the failure and note strings, and the g.ended flag. They must keep passing against the merged fake, which shows that nothing was lost in moving to it.